Tests in one executable share a single program run. State that one test leaves behind, such as open windows, settings or temporary files, can leak into the next test. Each test should start the way a fresh launch of the program starts, so results don't depend on test order.

Today the test main sets up a temporary home, creates the Pellow1 application on the offscreen platform, installs ModalScript and OpenedUrls, and then runs all tests. Nothing ends the program's run between tests, so whatever one test opens or changes persists into the next. The per-test TestHome only swaps HOME and the XDG folders and restores the old HOME value. It leaves the temporary folder alone and never shuts the program's run down.

I want each test's run to end the same way the program's own end ends it. That path already tears down what a real session holds, which is better than writing a separate cleanup that could drift from it. So I hook ProgramRun::endAfterEveryTest() into main after the other installs. TestHome also needs to end the run first (ProgramRun::end) and then restore every home variable, including the temporary folder. It should record the settings it started with, and a test should check that a second test sees none of the first one's state.